When the drive link is lost while a stop or a disarm is owed, the kept stop only goes out again on the next supervision tick or on a later Connect. A motor can therefore keep turning for longer than it needs to after the drive starts answering again. Kept stops should be sent repeatedly until the drive takes one: the first request the drive answers should be the stop, with no tick and no Connect needed. A kept stop should also survive File > New and still reach the drive.

Today this test thaws the frozen drive first. It then arms a one-shot silent fault on the maker write to the stop register and calls Tick() twice. It expects the first tick to send write0(stop) and lose it, with the register still at 1 and the motion still kept. It expects the second tick to send the whole disarm again. That only works because nothing retries between ticks. Once the line owner's worker keeps sending owed stops while the drive is frozen, and the drive takes them as soon as it thaws, this sequence no longer holds.

So I arm the fault and clear the log and messages before Thaw(). Otherwise the worker could reach the drive before the fault is in place. After the thaw I wait for the stop rounds to settle instead of ticking. The log will also hold rounds sent into the freeze, so I drop entries marked frozen. The first answered entry must be write0(stop) with an empty reply, which is the lost write. Retries may repeat, so I compare only the tail of AnsweredRequests() against the full disarm list, not the whole log. The final state checks stay as they are: register 0, nothing kept, no message shown.

The jog, trace-close and shell tests need the same reshaping. The lost-link message may already carry the still-owed text or not, depending on timing. The close on a silent line may now send only disarm writes, from either side.